Renders today come out only in the shader's own space, scene-linear Rec.709, with no way to choose a colour space for the output. Users want the CLI to pick an OpenColorIO config (with --ocio, else $OCIO, else the program's own), name the shader's working space, write EXR floats in a chosen space, and list what the config offers through a `colorspaces` command. That way files fit straight into colour-managed pipelines.

The CLI header defines the option structs that the parser fills and the Run functions consume. GlobalOptions holds --plugins, --quiet, --max-memory and the argv copy. RenderOptions holds the window and image-output options. Nothing describes colour, so `render` has nowhere to carry a target space. The config choice is needed by every command that converts, not just render, and listing spaces needs it too. So the config choice belongs in GlobalOptions as a ColorConfigChoice filled from --ocio and --working-space. The per-render choice of target space goes in RenderOptions as ColorOutputOptions, which the shared AddColorOutputOptions registers. I keep both types in the colour headers and include those here.

I also need a RunColorSpaces entry that takes only the global options, since it just opens the config and prints it. Elsewhere, FirstWord has to skip the values of the new global options. Otherwise `--ocio file.ocio render` would read the path as the command. The sequence job and the frame request pick up the resolved OutputColor and the row conversion. Tests should cover several cases. The unconverted default must leave pixels identical. --colorspace must convert EXR floats. `colorspaces` must list the config's spaces. And FirstWord must find the command after --ocio or --working-space values.